When a tower is deleted, the constructions its engineer built keep a pointer to it. If a new tower is later built at the same address, it can be mistaken for that engineer and receive the old constructions' reports or experience. Deleting a tower should leave its constructions standing, reporting to no one.

Right now cTowersManager::deleteTower clears pointers that other objects keep to the tower, and it tells the bullets manager to forget the tower. The constructions manager is never told. Each cEngineeringConstruction still holds the raw engineer pointer after the tower is freed. tellEngineer guards the call with towers->hasTower(engineer), but that check compares addresses. It passes again once a new tower is allocated at the same place, and that tower would get onConstructionRemoved calls or experience that belong to someone else. I can't make the hasTower check stronger, so the stale pointer has to be cleared when the tower goes away, alongside the existing bullets->forgetTower call.

I'm adding forgetEngineer(const cTowerBase*) to the constructions manager. It walks m_constructions and nulls the engineer of every construction whose engineer matches. The constructions stay in place rather than being removed, because the hedgehogs on the path should outlive their builder. A null tower, or a manager that doesn't exist, should do nothing. A test should delete an engineer and then allocate a tower at the same address, and check that the new tower gets neither removal notices nor experience from the old constructions.